The new SHAP explainer reports failures such as bad input or a failed additivity check, but Python callers have no defined exception for them. Invalid input should raise ValueError and runtime failures should raise RuntimeError, each with the explainer's message, as the other errors already do.

This header already documents how each native error family becomes a Python exception. It declares `engine_error_to_pyerr` and `predictor_error_to_pyerr`, and in the predictor's case InvalidInput becomes ValueError while InvalidModel and Core become RuntimeError. The shap module now throws `shap::ShapError` with two kinds. One is InvalidInput. The other is Runtime, which for example `verify_additivity` throws when a row's expected value plus its SHAP values misses the prediction by more than the tolerance. Nothing maps ShapError yet. I add it to the mapping comment, include "shap/error.hpp", and declare `shap_error_to_pyerr` next to the predictor mapping. Its definition picks ValueError for InvalidInput and RuntimeError otherwise, passing `message()` through.

`raise_current_exception` also needs a catch for ShapError, placed before the `core::CoreError` catch like the other specific families. Without it the error falls through to the generic handler, which raises PanicException. Tests should check that an invalid explainer input raises ValueError with its message. They should also check that a forced additivity failure raises RuntimeError whose text begins "row N additivity check failed".